When preparing a statement fails, the user gets SQLite's raw English error text glued into a Spanish message. The failure should instead explain its cause in the program's own language. The engine's original text should still be kept as detail for the log, matching how the other database failures now report.

Today, when sqlite3_prepare_v2 fails in StatementCache::Acquire, the code copies sqlite3_errmsg into a string, finalizes the statement, and throws an EDatabaseError built as "Error de SQL: " plus that English text plus " en: " plus the SQL. The session, the DBF folder loader and the query code are all moving to EDatabaseError::OfEngine. That helper puts a context prefix in front of a translated cause from SqliteCause and keeps the engine text as the exception's detail. Acquire should follow the same pattern so all engine failures read alike. The context becomes "Error de SQL en: " + sql + ": ".

The order matters. I build the error before sqlite3_finalize, because finalize can change or clear the handle's error state. That means the cause and the errmsg have to be captured first, and only then is the statement released and the saved error thrown. The separate throw for a null stmt is not an engine failure, so it keeps its plain message. A test should cause a syntax error and check three things: the message starts with the context containing the SQL, the translated cause follows it, and the detail still holds SQLite's English text.